Managed textures keep two full copies of every mip level once they have been drawn: the CPU-side picture and the same pixels in GL storage. For games that load many large textures this roughly doubles what loading costs in memory. After upload, a managed texture should be held only by GL. Everything that works today must keep working: locking the texture, including read-only locks and partial writes that leave the rest untouched; evicting managed resources without losing anything; and building a cursor from one of its surfaces.

Today a managed `GlSurface` keeps its pixels in `pixels_`, which must already be filled before it can be locked. `GlTexture::makeResident` pushes each level up with `uploadPixels(!storageMade_)` and sets `resident_`, but the CPU buffer stays. `evict()` only clears `resident_`, so the GL texture object itself is never freed by eviction. The header comment still claims managed textures are re-uploaded from their CPU copy after eviction. Since GL already keeps the storage, that CPU copy does nothing except cost memory. `hasPixels()` is simply `!pixels_.empty()`, and `lockRect` refuses with `InvalidCall` when it is false. Simply freeing the buffer would therefore break locking as well as `readPixels` and any caller of `pixels()`.

I'll let a level give up its CPU copy after upload and remember that its picture now lives in GL. A `dropPixels` runs at the end of `makeResident` for every level. It skips anything not in `Pool::Managed`, anything locked, and anything already empty. It swaps the buffer with an empty one so the memory is actually released, which `clear()` would not do. A `pixelsInGl_` flag records that the picture is now held by GL. A `restorePixels` reads the level back with `glGetTexImage` into a full-size buffer and clears the flag. Before reading, it makes the context current, binds the texture through `glState().textureForUpdate`, and sets pack alignment 4 and row length 0 so the rows arrive tightly packed at `width_ * 4`. I prefer reading back lazily to dropping the managed flag's meaning or keeping a compressed copy, because most managed textures are never locked again after loading.

`hasPixels()` has to report true when `pixelsInGl_` is set, otherwise `lockRect` rejects drawn textures. `lockRect` already calls `flushPending()` first. It must then call `restorePixels()` after validating the rect and before handing out `bits`. The whole level is restored even for a sub-rect, so a write to the right half lands in a complete buffer and the left half survives the next upload. `readPixels` and the `pixels()` accessor also restore first. The cursor path probably reaches the pixels through one of them, which I should confirm.

After a write-lock the level has a CPU copy again and presumably gets uploaded and dropped on the next `makeResident`. Levels without a copy must not be uploaded from an empty buffer. `uploadPixels` needs to do nothing in that case, and I have to check that its body really guards that, since storage already exists once `storageMade_` is set. The comments on `pixels_`, `uploadPixels` and `evict` should be rewritten to describe this. Eviction loses nothing precisely because the GL texture survives it.

The test should draw a managed 4×4 texture filled with distinct values, then read it back with a read-only lock and expect every texel exact. It should then write green into only the right half through a rect lock, evict, draw, and check a texel from each half of the quad. Next it should evict again and draw once more to show that a level with no CPU copy still draws. Finally it should build a cursor from level 0 and check that its first texel is the original colour and its fourth is green.